A document page's thumbnail, typically white, vanishes into a white card in the light appearance: there is nothing to show where the page ends. Page thumbnails should get a faint one-point edge along their rounded outline so the page reads as a sheet. Image thumbnails must stay unedged, and nothing should be drawn outside the picture.

Right now Thumbnail::compose fills the rounded shape with the picture brush, pen set to Qt::NoPen, adds the shadow when asked, and nothing else. A white page on a white card therefore has no visible boundary. I'll give compose an optional edge colour, defaulting to an invalid QColor, so existing callers keep their output. When the colour is valid and not fully transparent, I stroke a rounded rect with a pen one point wide, which is `scale` pixels. I inset it by half the pen width and shrink the radius by the same amount, clamped at zero with std::max, so the stroke lies entirely inside the outline. It covers the picture's own border, never grows the footprint, and doesn't bleed into the shadow. A stroke centred on the outline would spill outward. A border baked into the source picture would not follow cornerRadius.

ThumbnailPicture needs an edge property, transparent by default, that triggers recompose and is passed into compose. Which colour a page gets is probably the QML delegate's job, using a theme colour. A test should check, in both appearances, that a page's edge equals the theme colour and a picture's alpha is zero. In light mode it should also check that the first opaque pixel on a page is darker than its white interior, while a white image has no such darker pixel.